The communication chapter's tests repeat the same store-on-a-manual-clock and page-on-a-book scaffolding that the forms and provenance tests also carry, so every change to that setup has to be made in several places. Worse, the check that the panel lights the right channels compares the chapter against the planner itself, so a wrong plan passes unnoticed. I want the shared scaffolding used instead, the panel checked against fixed, readable expectations for a spread of representative events, and the tests kept in step with the renamed picker enumerators, the needs model's open count and the chapter's own QML module.

Today this test file defines its own Fixture, with a ManualTime, a ScriptedRandom, a Comm and a Chapter wired together, plus press and run helpers. It also defines an OnePage that builds a Book on the same kind of clock, attaches it to a QuickHarness and loads the Communication page with its chapter meta. The forms and provenance tests carry near copies of both, so I am moving all three onto one shared fixture header: a chapter on a store for the unit-level tests and a page on a book for the QML ones. Here Fixture becomes an alias for the chapter-on-a-store template over Chapter. OnePage keeps only its open(), which hands the base the page name and the QML snippet.

The larger problem is in everyCombinationOfThePickers. After setting the four pickers, it computes plan(e) and compares the lit chips, the stakes text, the persists text, the reason and the bubble buttons against that plan. But the chapter gets its answers from the same planner. If plan() routes an event to the wrong channel, the test agrees with it, and only the colour and button mapping is really checked. A check that restates the implementation is not worth keeping, and the rawChannels helper exists only to serve it.

I am splitting the test in two. The exhaustive one keeps what it is good at: every combination of subject, source, ask and outcome gives the right derived event, choices and hints, and Send It posts exactly that event. A new data-driven test, thePanelShowsWhereItLands, lists representative events with literal expectations: the channel names, the stakes word, yes or no for persisting, the start of the reason, and the buttons. The rows cover your release and your issue, an agent's pull request and release worth a glance, an agent's build for the record, the system's deploy and workspace, signals about a build and a release, required answers from an agent and from you, blocking but fine, blocking and failed, a failed build, and a failed required question. That last row matters because a failure should win over the ask. Blocking plus failed is the one incident case, with log and bar lit and a single Resolve button.

Most expectations can be exact, but I compare the reason only by prefix and print the actual text on failure. That way the row pins the opening sentence without tying the test to any detail that follows it. Chip colours stay checked per row: soft for unlit chips, ink when the stakes are incident, magma otherwise, and white or slate text. After send(), whether a bubble appears now depends on the expected list holding corner or bar. If one appears, its labels must equal the row's buttons, and its sender must be Claude for an agent and Ormsel otherwise.

Other things have to follow. The picker enumerators are being capitalised, so every choose() call moves to Picker::Subject, Source, Ask and Outcome, including in resolveClearsAndSaysItIsOver. aQuestionWaitsOnTheNote should read the open count from the comm's needs model rather than the free openNeeds helper, which I expect no longer to be the way to ask. The inline QML for NeedsNote also needs to import Guidemark.chapters.communication. Chapter types are probably moving into per-chapter modules, since the forms test gains the same kind of import.

The table is the real regression guard. Each row should fail if the planner sends that event to a different set of channels, marks the wrong stakes or persistence, or gives the bubble the wrong buttons. The exhaustive test still guarantees that the pickers round-trip to the posted event for every combination.